A .mat file that is cut short is not handled cleanly. The MATLAB reader leaves the file's header claims unchecked before loading, so a damaged v4 or v5 file may make the library try to allocate whatever size the file claims. We want such files rejected up front with a one-line message that names the file and says what is wrong. The fixture generator must produce cut-short v4 and v5 files so the tests can cover this.

The fixture script writes v5.mat, v5z.mat and v4.mat with scipy and text.mat as plain text, but nothing in it looks like a truncated MATLAB file. The tests expect v5cut.mat and v4cut.mat. v5cut.mat should give a message containing "claims" and "bytes", and v4cut.mat one containing "truncated" and "claims". text.mat's expected text becomes "not a MATLAB file". For those cases to exist, the generator has to produce the files. The simplest way is to read back the v5 and v4 files it has just written and save each one without its last 100 bytes.

Cutting off the tail keeps the headers intact, so the element sizes they state now run past the end of the data. That is exactly what the new layout check reads before Mat_Open is called, which is better than building a corrupt file by hand. The cut must come after the savemat calls, so the loop goes after them and the text.mat line. Dropping 100 bytes is probably enough to reach into the speed variable's data in both files. The tests should confirm that for each truncated file the message names the file and reports the claimed size.